The size-down and swap buttons in the media control row still use text characters, a minus sign and a left-right arrow. The neighbouring speed and window-size buttons already show small drawn glyphs, so the row looks inconsistent, and the characters depend on the font and render unevenly. These two buttons should get drawn glyphs in the same style: a frame shrinking toward its centre for size-down, and two opposed arrows for swap. All four glyph buttons should also look clearly faded when they are disabled, so the user can tell at a glance which controls are available.

Today setupSizeAndSwap builds m_sizeDownButton and m_swapButton through the makeButton lambda. It passes the text "\u2212" and "\u21c4" and sets a fixed size of 22 by 26. Further down, speedTextButton and sizeTextButton get pixmaps from ORXControlIcons::speed and ORXControlIcons::windowSize at 14 by 12, scaled by the window's devicePixelRatioF. So two buttons draw real glyphs and two rely on Unicode characters, and the mismatch comes only from that. I am adding smallerWindow and swap painters to ORXControlIcons, drawn with the same draw helper as the other two glyphs. The new buttons get no text and take these icons instead.

Because the new icons need dpr, I move the dpr line up so it comes before the buttons are created. makeButton now also sets an icon size of 14 by 12 to match the text buttons. I widen the fixed width from 22 to 24 so the 14-pixel glyph keeps some margin inside the button's padding. It is probably worth checking by eye that the row still fits in narrow windows.

For the disabled state I could lean on QIcon's automatic disabled mode. How that looks depends on the style, and on some platforms it barely changes a thin line glyph. I prefer a small local helper, glyphIcon. It paints the glyph at 0.35 opacity into a transparent pixmap of the same size and registers that pixmap as the Disabled mode. The faded copy must keep the source's devicePixelRatio. Otherwise the painter treats the size in device pixels and the icon comes out at the wrong scale on high-DPI screens. I set the ratio before painting and fill with Qt::transparent first, because a new QPixmap holds undefined contents. I call painter.end() before the pixmap is handed to QIcon. Using the helper for all four buttons keeps the disabled look the same across the whole row.

Edge cases: dpr is read once during setup, so moving the window to a screen with a different ratio will not re-render the glyphs. The existing speed and size icons already behave this way, so this is not a new regression. The buttons now have no text, so their tooltips matter more for accessibility. Those tooltips are probably set elsewhere in this file, through withoutKey, and that needs a look. The smallerWindow painter adds a zero offset to the frame centre, which is harmless.

A test should check three things. The size-down and swap buttons have empty text and a non-null icon. Their icons, like the two text buttons' icons, produce a different pixmap for QIcon::Disabled than for Normal. The disabled pixmap keeps the device pixel ratio of the source glyph. It should also confirm that the clicked connections to sizeDown and swapPlayer still fire.